The download and picture programs each carry their own copy of the dialog helpers for message boxes and file choosers. The two copies have different signatures and live in different namespaces. I want one shared set that both programs use, so fixes and test seams apply everywhere.

Today this port-setup dialog includes the download tree's dialog_seams.h and calls kolvane::ui::ShowMessageBox with parent, text and icon only. The picture side's pictavo::ShowMessageBox takes a caption between text and icon. The file-dialog requests also differ: AskFileName is positional, and picture has a separate AskSaveFileName. I am moving everyone onto a single header under serial/ui in a dialogs namespace, using the picture-style signature because it carries a caption.

For this file, that means switching the include, changing the using-declaration to dialogs::ShowMessageBox, and passing an empty QString() as the caption in accept(). That keeps the warning text as it is, and the focus and selectAll handling is untouched. The other callers need the same treatment. File requests become designated-initializer structs, so the optional proposedPath and defaultSuffix can be left out. A test should pin down that the port-range warning still arrives with Warning and an empty caption.